Every run counts the dropped names first and then walks them, so each folder is read twice. For large trees, that second pass is wasted work. The walk's thread also opens every file it hands over, even when a crew of reader threads could do those opens.

The walk that follows a count should take each folder as the count read it. It must hand over the same names and make the same pauses, including when it is stopped partway through a folder. A folder replaced between the count and the walk must still be read anew. Separately, callers need a way to get the names handed over unopened.

Today a DropWalk reads every folder itself, even right after CountDrop has read the same folders. It also opens each file that is not a link and hands it over open. The existing test, WalkKeepsLittleAndTakesEachFileOnce, checks this in one run. It expects every name but one to come open, meaning all but the link that is taken once. It also expects no descriptors held at the end, and no more than 40 names held at once across the 66 files. I want to keep all of that and add a second mode where files are looked at by name. So I wrap the body in a loop over `byName`, and in that mode call `LookByName()` before walking. The names, the held bound and the descriptor count must come out identical, while `opened` must drop to zero.

The double read comes from CountDrop and DropWalk each listing folders on their own. The fix I want lets CountDrop, when asked with `keep`, return a shared `DropListings` in `DropTotals`. The walk then receives it through `Listings()`. Each kept listing records the folder's path, its FileId, its files and sorted sub-folders, and how many entries the reading met. That last count lets the walk replay the count's pauses exactly. This matters because the pause callback receives the handed count, and the host drives its status and Stop handling from it.

I could cache folder contents inside CountDrop or key them by path alone, but a path can be reused for a different folder. Checking the FileId lets a folder that was renamed away and recreated be read again. Memory is the other worry. Kept names are bounded by `kKeptBytes`, 32 MiB besides the first folder, and once one folder is left out, none after it are kept. Kept names also count towards `Held()`, so the held bound keeps meaning what it says.

The new test, WalkTakesTheFoldersItsCountRead, runs each case twice, once without a count and once after `CountDrop(..., true)`, and compares names and pauses. The rows cover four cases. The first is a plain walk. The second stops at the 14th pause, so the walk is cut off inside a folder and must stop on the same name in both runs. The third adds `d/sub2/new.txt` between count and walk: the fresh walk sees it, but the walk after a count leaves it out. I erase it from the first run's names and expect exactly one erasure. The pauses are not compared in that row because one entry fewer was read. The fourth replaces `d/sub2` with a new folder holding `w.txt`, and both runs must then agree on names and pauses.

Beyond the walk itself, the run loop has to pass `totals.listings` into StartWalk. That covers both the crew path through WalkAhead and the single-thread DropWalk. Count probably needs to ask CountDrop with `keep`. That call site still needs a look. The crew's Add now takes the name separately, so that unopened files can be opened on reader threads.

For the tests, the points to pin down are these. The by-name mode opens nothing and holds no descriptors. Kept listings change neither the names nor the pauses, even when the walk is stopped partway. A changed folder is taken as counted, while a replaced one is read again. The CountDrop totals at the end of the old test stay as they were.